When a program is launched de-elevated as the login user and it cannot be started (for example, the user has no access to its directory), the launch can hang forever if another thread in the process is logging at the same time. The failed start is reported by a log line written in the forked process, and that log line can block for good. Launching should always finish and report failure correctly, whether or not other threads are logging. A regression test is wanted that reliably exercises this race and cannot hang the test run itself.

Today `ProcessUtils::LaunchProcessDeElevated` forks, and when the program cannot be started as the login user, the child writes a log line through `LogUtils` before exiting. After `fork` only the calling thread exists in the child, but every lock is copied in whatever state it had. If another thread was inside `LogUtils::Logging` at that moment, holding the logger's own lock, the lock of the `kLogMessageCallbackFn` callback, or an allocator lock, the child blocks on it forever. With the wait flag set, the parent waits on that child, so the whole launch never returns.

The fix I want is that the forked child does only async-signal-safe work between `fork` and `exec`, with no logging and nothing that allocates. The reason for a failed start should probably travel back to the parent, for example as an errno over a close-on-exec pipe, and the parent logs it and returns `HXP_STATUS_FAILED`. The code also suggests another route: `pthread_atfork` handlers that take or reset the logging lock. I am not taking it, because the callback's mutex belongs to the caller, and malloc and stdio locks would still be exposed. Keeping the child free of locks removes the whole class of problem. I still need to check the rest of the de-elevation path in the child, such as the uid and group switching and environment setup, for other calls that are not safe there.

The test has to survive the bug it targets, so it runs the whole scenario in a forked process under a deadline. In `RunForkedAtMost` the child starts its own process group. If the child is still running after the limit, the helper sends SIGKILL to the group, which also kills any probe children still in it, and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. Inside, the test calls `SetLoginUid(4321)` and returns 100 if that fails. It installs a callback that takes its own mutex and starts a thread that logs in a tight loop. It then makes 300 launches that alternate between the reachable `kProbe` and a copy inside a directory with mode 0700. As the login user that copy cannot be started, so every failure goes through the path that used to log.

The test pins down two things. First, all 300 launches together finish within 50 seconds. Second, each launch gives the right status: `HXP_STATUS_SUCCESS` for the reachable probe and `HXP_STATUS_FAILED` for the closed one, so a fix that silently drops the failure still fails the test. The test requires root, adds the sandbox user, and unsets `QV_PROBE_LOG` so the probe does not write records. It needs `<mutex>` for the callback's lock.